The service opens its HDF5 files with HDF5's default file locking. A reader that holds a file open can then make the service's own writes, renames or reopens after a restart fail or wait. Every file the service opens should skip those locks. Compressed blocks, whose rows readers follow through SWMR, should be written in the latest file format. Readers must never see a row that has not been written yet.

Today the master file builds its own file access list in `master_access`. That list sets the latest library version bounds and, after a crash, the clear_status_flags property. The sub-file paths, `open_through`, `create_sub_file` and `holds_a_block`, pass H5P_DEFAULT, so file locking stays on. A reader holding a file can then get in the way of a write, a rename or a restart's open. I want one place that builds the access list: it always calls H5Pset_file_locking with locking off, and ignore_when_disabled set to true; it sets the latest format and clear_status_flags only when asked. `master_access` then becomes a one-line call to it, and each sub-file open goes through it too. I could add H5Pset_file_locking to each call site instead, but that would copy the same setup into several places.

For compressed blocks, the chunked datasets take the latest format so readers can follow them through SWMR. The first dimension starts at 0 and grows one row per write. A reader then never meets a row that is not written. `take_up` sets `readable_` to `written`. Tests should check that a file held open by another handle does not block a write or a reopen, and that a chunked block starts empty and grows by one row per write.